When the settings are changed outside the open dialog (combo text, edit text, connection pins, check boxes, code boxes), the attached project's target is changed in place behind its back. The project never hears of it as an edit of its own. Every such change should reach the project as a proper target edit, while changes made inside the dialog still wait for OK.

Today `m_home` points at `project->editTarget()` when a project is attached. Outside the dialog, `m_target` is that same object, so setters like `SetComboText`, `SetEditText` or `SetChecked` write straight into the project's target. `TargetChosen` only emits `projectModified`; `Project::SetTarget` is never called, so the project cannot treat the change as an edit. I am dropping `m_home` and keeping a controller-owned `m_ownTarget` that choices change outside the dialog. `HandOverOwnTarget` then passes it to the project via `SetTarget`. It does nothing while `m_target` is `m_copy`, so dialog edits still go through `HandOverCopy` on OK.

I call the handover once at the end of each public setter, not in every internal handler. `RunComboChange`, `ShowChoices` and the other handlers chain into each other, and one handover per user action keeps it to a single edit. `SetConnectionPin` hands over only when the shown pin actually changed. `SetTarget`, `LoadCustomBoard` and `SetTouchPanelEnabled` need the same treatment. The previous language must also be snapshotted, restored on Cancel or Closed, and handed over on OK. Tests should pin down three things. A setter outside the dialog reaches `Project::SetTarget`. Dialog edits leave the project untouched until OK. Cancel restores `PreviousLanguage`.